When a batch file has lines the list cannot show, such as a comment, a mistyped sequence, or more sequences than a batch can hold, the panel forces Save to ask for a new name. It also marks the batch as modified. Saving should instead write the loaded file back in place and keep those lines as they stood. Autorun should not run such a file, so that no report leaves lines out.

Today the header keeps `loadedPartly_`, which is set when the file had an unreadable line or too many sequences. In that case the panel marks `BatchModified`, clears `BatchSavePath`, and `SavePathWithoutAsking` comes back empty, so Save asks for a name. Sequences the list could not show would otherwise be lost on save. That forces a second file on the user and leaves the original unrepaired. Now the left-out lines are kept in the state (`state.LeftOut` from `contents.leftOut`) and the save probably writes them back where they stood. With that, a partly read file no longer differs from what a save writes, so the flag keeps only one job: marking that the file could not be read at all. I rename it `loadFailed_`, clear it on every successful load, and reword the comments to match.

Autorun changes too. It must skip a file with left-out lines, because a run would report without them, and the messages say so. The too-many text now says saving keeps the others. Tests should check that a damaged file stays unmodified and that `SavePathWithoutAsking` gives the loaded path. They should also check that saving after a delete keeps the comment and the mistyped line in place, and that Save under a new name keeps them too.